When anything in the module's C++ code throws an exception while Python is calling into it, the exception escapes into the interpreter and the process dies. Module import, type slots and methods should turn such failures into ordinary Python exceptions so that callers can handle them.

Right now exec_module goes straight into the Py_mod_exec slot. The hooks, ready futures, ListPortInfo, the aio coroutine and the future type put their handlers straight into their slot and method tables too. Python reaches all of these through C function pointers. Any C++ exception that leaves one of them, even a plain std::bad_alloc from initialisation, crosses a C frame. That means std::terminate or undefined behaviour instead of a Python error.

I want one compile-time wrapper, py::guarded<fn>. It keeps fn's exact signature, so it still fits reinterpret_cast<void*> and as_cfunction. It catches exceptions, sets a Python exception, and returns the failure value that matches the return type: -1 for int, nullptr for PyObject*, and -1 for Py_hash_t. Wrapping at the slot table is better than putting try/catch inside each body. Bodies stay untouched, and a missing wrapper is easy to spot. Void deallocators cannot report an error, so there the wrapper probably has to write the error out as unraisable.

Traverse and clear stay unwrapped because they are expected not to throw. That assumption still needs checking.

A test should force exec_module to throw and check that the import fails with a Python exception rather than aborting the process.